The field-by-field comparison of two scenarios lives only inside the command-line diff tool. The editor needs the same comparison for its new undo/redo and change history window, with one shared implementation. Duplicating it risks the history, undo and command-line output drifting apart.

Right now the scenariodiff header defines FieldDifference (table, record, column, a, b). A local diffTable in the diff source walks TableCells for each table in AllTables() and collects the cells that differ. The text writer formats each line itself. All of that sits under tools/sce, so the editor's history and undo cannot reach it. I am moving the struct and the comparison into a data-level fielddiff header, with DiffTables and a DifferenceLine formatter. The text writer then calls DifferenceLine, and DiffScenarios simply assigns DiffTables(tablesA, tablesB). ScenarioDifference keeps its field, now typed as the shared FieldDifferences, and its ordering comment stays. The cstdint and vector includes go, since the new header supplies them.

Apart from this, TableCells and RecordLabel move under data, so includes elsewhere have to follow. The tests should pin down the ordering: table in file order, then record, then column. They should cover signed 32-bit values and the flag-31 skill bit. Applying the differences backwards and then forwards should restore the tables byte for byte. Each line should read the way the command line prints it.